Searches that ask by file extension, such as `ext:x` or a wildcard like `*.x`, get no real help from the search index. The index already records each entry's extension, but the planner only narrows by trigrams, fields and token words. A query made only of extension terms probably ends up scanning every block. Even when narrowing happens, it comes from trigrams or tokens, which are looser than the extension itself. I want extension terms narrowed by the index's record of extensions. When a count is asked, entries the index already proves should be counted, not read.

Today the `IndexPlanner` constructor turns every query term into a `WordRuns` built from `token_runs(term)`, and collects trigrams from terms not listed in `whole_words`. In `plan`, if there are no trigrams, no fields and no words, it returns nullopt and the search reads everything. The words table is read only when `words_` is non-empty. So an extension term counts only as text. It either drops out of planning entirely or narrows through tokens and trigrams that say less than the extension does.

I handle this per term, before the word runs are built. `extension_ask(term)` from the extension-search header tells me whether a term asks something of the extensions. A new member, `takes_extension_ask`, stores that ask in `extension_asks_` and returns whether the extensions decide the term alone. If they do, the constructor skips the term, because its tokens narrow nothing more. If it is a Text term, such as a `*.x` wildcard, I also put it in `whole_words` so its trigrams stay out of the plan. A term the extensions only partly decide still keeps its ask, and then falls through to the normal word and trigram handling. A non-Text term, such as `ext:x`, has no trigrams to drop, so it is not added to `whole_words`. Because a whole term skips the rest of the loop body, it probably no longer clears `exact_`. That matters for counting, and I still need to check that `extension_candidates` marks its entries as settled correctly.

In `plan`, the early return must also require that `extension_asks_` is empty. The words-table branch must run when there are words or when there are asks. Inside that branch I call `extension_candidates` after the word intersections. An outer nullopt means the index cannot answer, so I return nullopt and let the plain scan run. An inner nullopt means nothing was narrowed. Otherwise I intersect the result with `entries` through `both`, the same way words are combined, instead of building a separate path. The existing logic for unsettled and all blocks then covers counting unchanged. This fits the caller, which now counts whenever `--count` is given, even with a limit.

Tests should pin down several cases:
- `*.x` alone is planned from the index rather than scanned in full.
- `ext:x` combined with a word reads only entries that match both.
- A count over extension-only terms counts the settled entries rather than reading them.
- A term the extensions only partly decide still narrows through its trigrams.
- A planner with no index folder still returns nullopt.